The UI tests each set up their own settings home and pick and restore the text language by hand, some carefully and some not. A test that forgets leaves German or English behind for the next one. Each test should get an isolated home with English as the starting language, with everything put back afterwards. The tests must also follow the analysis window header to its new location.

This fixture takes its settings location from TempSettingsHome. In its teardown it resets the dialog and window, sets the default locale back to C, and then calls SelectTextBlock(BlockEnglish). That undoes the German texts the test chooses for itself. The sibling fixtures copy the same pattern, usually in the constructor and sometimes with a saved block restored in the destructor. The export test goes further and juggles XDG_CONFIG_HOME, XDG_CACHE_HOME, the working directory and the text block by hand. The chore is easy to get wrong, and any slip leaks language state between tests.

I want one helper member, PrivateHome, to own all of this. It should give each test a private settings, cache and work location, start it in English, and restore the previous state when it is destroyed. With that in place, this fixture drops its trailing SelectTextBlock call. Because home is declared as a member, it is destroyed after the fixture's own teardown code has run, so it should be what puts the language back. The comment states that German is still this test's own choice on top of that baseline.

The TChildform include moves to ui/analysis/window/ across every test. A test should check that a fixture choosing German does not leave the next test in German.